When an output file already exists, pcmtaper replaces it without --force only if it is empty or an 8-bit WAV file. Now that it can also write raw samples and C headers, that rule is wrong. An old C header it wrote earlier is refused. For raw output the rule and its message make no sense either. The replace check and its refusal message should follow the chosen output format. That way rewriting one's own output still works, and foreign files are still protected.

Today `replacing_file_sink::check_existing` in this Windows sink only accepts an existing, writable target when `force_` is set, its size is zero, or `may_replace_existing_output` says it is an 8-bit WAV file. Otherwise it refuses with exit_output_not_own and a fixed message about WAV. The sink has no idea which format is being written, because `make_file_output` only passes the name and the force flag. So with C output, a header it wrote itself counts as foreign. With u8 or s8 output the message names the wrong reason.

I'll pass `output_format` through `make_file_output` into the sink and store it as `format_`. The check and the message then go to shared helpers that take the format: `may_replace_existing_output(name, format)` and `existing_output_refusal(name, format)`. The POSIX sink and the stdout path in `convert` use the same two helpers, so the wording stays in one place. The new `format` parameter defaults to wav, which keeps any other callers building. Those callers still need a look, to see whether they should pass the real format.

Edge cases to keep. An empty file, found here through GetFileSizeEx, is still replaceable in every format. A non-empty file is never replaceable for raw formats, because raw bytes can't be told apart from any other file. --force still overrides everything except a file the user may not write. Tests should cover several cases: a C output over its own earlier header is accepted, over a foreign text file it is refused with the C-specific message, a raw output over a non-empty file is refused with the raw message, and WAV behaviour is unchanged.